The serial port selector in the main window lists bare names such as "COM2", so on machines where ports are really devices like /dev/ttyUSB0 a user cannot tell which entry opens which device. Each entry should also show the device it opens, where one is known. Existing saved settings must keep selecting the same port as before.

The main window's "串口号选择框" combo probably holds an empty first item followed by COM1 through COM32, 33 items in all. The stored user setting is an index into that list. Nothing in the serial port abstraction tells the app what a port number maps to, so the label can only be the COM name. I plan to give `link::SerialPort` a `deviceText(int port)` query and build each label as the COM name, two spaces, then that text. When the text is empty the label stays plain "COMn" with no trailing spaces. I considered replacing the list with only the devices that actually exist, but that would shift positions and break every saved index. Keeping all 33 positions and only decorating the labels avoids that. Every real `SerialPort` implementation will need the new method, and those still need a look.

For the test I add a `deviceTexts` map to `FakeSerialPort`, empty by default, so other tests see unchanged labels. I will write a settings file that selects port 3 and map ports 1 and 3 to device paths, then start `App` against `FakePlatform`. The test pins the item count at 33, the empty first item, decorated labels for ports 1 and 3, a plain "COM2", and that the combo's index is still 3.